In the GUI print test `provenanceAboveEveryFooter`, the `setJob` brace-initializer is packed onto two long lines that don't match the project's formatting. I want it laid out with one field per line so it is easier to read, diffs stay small, and the formatter check stays clean. Test behaviour must not change.

The test builds a `PrintDialog` with a provenance note and checks that `edFHerkunft` shows that note. It then passes `setJob` a ten-element aggregate: the model pointer, `expenditureColumns()`, an empty brace, the codes "17" and "301", "Talheim", two empty `QString`s, "Ausgaben", and a trailing empty brace. It finally prints to a PDF. Right now those ten values wrap mid-list across two lines. That is hard to scan, and the positional fields are easy to mix up because several are bare strings or empty values. The layout probably also disagrees with the formatter's bin-packing rule, which likely flags this line.

I only reflow the initializer so each element sits on its own line, aligned after the opening brace, with the closing `}});` on the last element. I keep the positional aggregate rather than switching to designated initializers or named locals, because that would mean checking the job struct's field order and the C++ standard level, which goes beyond a formatting fix. Order, values and empty braces must stay identical. The existing assertions on the page count and provenance remain the check, and no new test is needed.